Pressing OK in the settings dialog writes every field to the station's settings, including ones the user never touched, such as AutoPass. A value written that way is frozen, so a default changed later can no longer reach that station. Untouched, inherited values should stay unwritten.

Today the test pins the opposite behaviour: after the clicks and OK, it expects AutoPass to be stored as "0" even though the test never changes it. So OK saves the whole form, inherited defaults included. Once "0" sits in the station's file, it overrides any default the program or site sets afterwards. The fix is for the dialog to write only the keys whose value differs from what the station inherited, and leave the others out. The DICOM dialog's OwnAETitle has the same problem and gets the same treatment.

The test's assertion flips from equality with "0" to expecting an empty value. That pins the point: an untouched setting leaves no entry behind. The edited fields, such as User ID, FTPUploadDir and GeneratePass, must still be stored, and those checks stay. Probably worth a separate look at what happens when the user changes a field and then changes it back to the inherited value.